The conversion from our Matrix4 to the device's DeviceMatrix is written as a private helper in the tile grid code. Other code that sets device transforms would have to copy it again. We want one shared conversion, available wherever the device wrapper is used, that fails at compile time if the two matrix layouts ever stop matching.

Right now CTileGrid3D keeps a ToDevice helper in an anonymous namespace. It copies the float array of a Matrix4 into a device::DeviceMatrix with memcpy. DrawOpaqueTiles uses it for the view matrix, and both draw paths use it for the per-tile world translation. The copy is only correct because both types store a matrix as rows of four floats, and nothing checks that assumption. Any other caller of SetTransform would need its own copy of the helper.

I'll move the conversion into the device wrapper header as an inline function. That header already pulls in the device types, so it needs Matrix4.h and <cstring> added. I'll add a static_assert that the two m arrays are the same size, so a size mismatch breaks the build instead of silently corrupting memory. A size check does not prove the row order is the same, so I'll note the row-major agreement in a comment. The local ToDevice comes out, and its three call sites switch to ToDeviceMatrix. Other files may carry similar helpers and probably need a look. A test should confirm that a translation matrix round-trips element for element.